Reading a Markdown document into lines copies every line's text into a separate allocated string, even when the line needs no change (no tab to expand, no "<" to escape). For a large document this means one allocation per line and the whole text held twice, the source plus its copies, until the source can be dropped. I want ordinary lines to reuse the source's characters directly, so reading allocates and copies nothing for them. Lines still have to be editable as they are today when quote or list markers are stripped or other changes are made.

Today the line text class holds one std::u16string, text_, plus a start_ offset that marks characters dropped from the front. That offset lets quote and list markers be peeled off without moving the rest of the line. In readLine, a line that needs no tab expansion and no panic-mode escaping is still built as a fresh std::u16string from reader.FValue.substr(from, to - from). So every plain line costs an allocation and a copy. The convert path tries to limit peak memory by swapping the consumed source away early, but while it is being read the text exists twice.

I want the line to be able to point into the source instead. I'll add a borrowed pointer and length, shared_ and sharedSize_, and route every read through a whole() view that returns either the borrowed characters or text_. size, operator[], begin, end, view and leadingSpaces then work the same for both forms. A share(u16string_view) entry point sets the borrowed form, clears text_, resets start_ and spacesEnd_, and computes mayHoldAngle_ from the view. For that, holdsAngleBracket has to take a u16string_view. An alternative would be a shared_ptr to the source or a plain string_view member. A raw pointer with a uint32_t length keeps the object small, and the existing comment already stresses that because a document holds one line object per line.

Mutation needs an owned string. I'll add own(), which copies only the characters from start_ onward into text_, drops the borrow, and rebases spacesEnd_: it is shifted by start_ when it is known and not behind start_, and set to kUnknown otherwise. own() has to run in str() (before dropFront), and in erase when pos is not zero. Erasing at the front only moves start_, and that works on borrowed characters too. So I'll skip dropFront there while shared. Running it would only compact text_, which is empty in that state. Assignment from a std::u16string and clear() must also reset shared_ and sharedSize_. Copying a TLineText would silently duplicate a borrowed pointer with no clear owner, so I'll delete the copy constructor and copy assignment. That will flush out any caller that copies lines, and those still need a look. Members that other code mutates through str() or that go through other paths also need checking to be sure they call own() first.

Lifetime is the real risk. A line that borrows now needs the source alive for as long as it exists. In convert, the consumed string is currently swapped away right after the output is reserved, before buildBlocks, while lines are still alive. That has to move to the end: reset root first, then release *consumed. The doc comment on Process(std::u16string&&) should say the source is let go when the conversion ends, not after reading. The const-reference Process overload borrows from the caller's string, which outlives the call, so that is fine. The str() comment and the field comments should describe the two storage forms.

Edge cases: stripping markers from the front of a shared line, then a mid-line erase, must keep the right characters and a correct spacesEnd_. An empty shared line must behave like an empty owned one. A line built in the buffer, because it had a tab or "<", stays owned as before. Calling str() on a shared line after dropping a prefix must return only the remaining text.

Tests should convert documents with nested quotes and lists made of plain lines. The output must be identical to before, both through Process(const&) and through Process(&&) with the source moved in. A case that erases mid-line on a shared line after peeling markers is needed, and one with leading spaces where spacesEnd_ was cached before own(). Streaming ProcessTo should also be run, with the source only released at the end.